When a chart's print preview (Vista Previa, action IMP_VPR1HOJA) is already open and the user changes the chart, for example to 2D bars, and then asks for Vista Previa again, the open preview does not show the chart as it is now. Asking again should redraw that same preview window with the current chart, not leave stale content and not open a second preview. No error boxes should appear.

The window the document hands back from ventanaImpresion() holds a QWebEngineView, wbPrint(), and a dialog. The first IMP_VPR1HOJA renders the chart into that view, printFinished fires once, and the dialog is shown. A second request while that dialog is still open probably takes an early path because a preview is already up: it raises the existing dialog or ignores the call, and never sends the new rendering through wbPrint(). The fix belongs wherever the action is handled. If the preview is already showing, it should re-render the current chart into the same view and let the open dialog display it. It should not open a new dialog, and it should not close and reopen the old one, which would lose the user's place and fight with the modal loop that is already running. The exact guard still needs a look in the handler and the print-preview window.

The test opens document 501 and catches the shown QDialog. It counts printFinished on wbPrint() and checks that there is exactly one draw before the change. Then it runs FMT_BARRAS2D and IMP_VPR1HOJA again and waits for a second draw. It also checks that ventana->dialogo() is still the dialog first shown and that `cajas` is empty, so the redraw raises no message boxes. An edge case is the print-finished signal arriving while the dialog is modal. The test waits through esperar so that event processing continues.